The vehicle picker on the purchase list's "车辆称呼：" field is only an icon drawn inside the read-only field, so keyboard users cannot Tab to it. It should be a real, focusable button beside the field, with the same tooltip, usable only when the vehicle register provides the picker.

Today `paging::headOwnerEdit` adds a trailing `QAction` ("actOwner") to the `QLineEdit`. The form connects `QAction::triggered` to `btnOwnerClick`, and the field copies the action's tooltip. An action inside a line edit never takes focus, so the picker stays out of the Tab chain. That is the gap. I will return a `QToolButton` ("btnOwner") instead, built by `forms::pickButton`. It gets a strong focus policy, an accessible name equal to the tooltip, a tab order placed right after the field, and a Right-arrow filter that clicks the button only while it is enabled.

The helper no longer places the button, so `TFrmAccessoriesPurchase::buildMore` must add it to the layout after `edtOwner`. The header's member type and forward declarations change as well, and the signal becomes `clicked`. Other forms that use a trailing action, such as the cancel-goods form's `actCarOwner`, probably need the same treatment. The tests should check that `btnOwner` keeps the hint tooltip, is enabled when a picker exists, and fills `edtOwner` on `click()`.